The stop-signal guard header leaks its internals. The flag and the handler sit in a public namespace, any code can write the flag, and the saved previous handlers are public members. Asking whether a stop arrived also needs the guard object, so helpers deep in a long command cannot check it. The state should be private, and any code should be able to check for a stop.

Today the header defines a namespace cli_stop with an inline volatile sig_atomic_t g_stop and a handler OnStopSignal that sets it. StopSignals is a struct: its constructor clears g_stop, installs the handler for SIGINT and SIGTERM, and keeps the old handlers in public members oldInt and oldTerm, which the destructor puts back. Asking about a stop goes through the instance method stopped(). So the flag and handler are writable from anywhere, and code that has no reference to the guard has no clean way to ask, short of reading cli_stop::g_stop directly. I want StopSignals to be a class that owns all of this. I'll hide the flag behind a private static accessor that returns a function-local static, make the handler a private static member, keep the saved handlers private with trailing underscores, and expose a static stopRequested().

A function-local static is better than a namespace-scope inline variable because nothing outside the class can name it. Its constant initializer is done at compile time, so the handler does no runtime init. The flag is shared by every instance, as before. It is cleared only when a guard is built, so after the guard dies, stopRequested() still reports the last state. Every caller of stopped(), and anything reading cli_stop::g_stop, probably needs updating and still needs a look. A test should check that building a guard clears the flag, that raising SIGINT or SIGTERM sets it, and that destruction puts the old handlers back.